Each vault command (change password, remove certificate, export, and others) repeats the same answer guard, vault creation, cast and three catch clauses. The copies drift and are tedious to keep in line. They should share one implementation, with identical answers and log lines.

Today every vault command's execute declares its own repository pointer, answer, error flag, error text, result and answer message. Each builds a ResponseSender with ErrorStyle::ErrorObjectWhenMembers and asks it to release the repository after sending. Each creates the vault through the command's factory with app::repositoryVault and casts it to OrvalisRepository. Each sets result to true on success and ends in the same three catch clauses. The only real differences are the body of work and three texts: the failure log format, the generic error message and the generic log line. RepoChangePasswordCommand uses a Portuguese generic message, while RepoRemoveCertficateCommand reuses the log text.

I am putting the shared part in one runVaultAction next to readVaultCriteria. It takes the command, the receiver, a small struct of the three texts, and a std::function that receives the cast vault. I am choosing that over a base class because the commands already differ in their hierarchy and already lean on free helpers. Forward declarations for Receiver and OrvalisRepository keep the header light. The header's comment has to state that the vault is released only after the answer has gone, since the guard is declared before the try block. The catch order must stay the same so that ParamExceptionJsonFormat is still caught before std::exception, and makeError must now be called through the command. Each command's now unused includes should go. Tests should pin down that each command's success answer and error answer, with and without members in the error object, and its log lines are unchanged.